A colour shell can hold system colours, such as button face, window or highlight, instead of plain RGB values. Today the robot is painted wrong when a shell holds one. It should wear the actual colour that system colour stands for on the current desktop.

The scene-side helper Colour(TColor) takes the red, green and blue bytes straight from the TColor value and builds a QVector4D material colour from them. A system colour is not an RGB triple. It is a tag with the high bit set (0x80000000) and an element index in the low bits, so ColorRed, ColorGreen and ColorBlue pick those index bits apart and produce a meaningless near-black colour. The fix is to resolve the value first with ColorToRGB, which maps a system colour to the desktop's current RGB and leaves ordinary colours as they are. I do it inside Colour itself, so every material set from a shell goes through it. I update the helper's comment too.

The test should compare two cases for each system colour, such as button face, window, highlight, tooltip background and window text. First, the yellow1, black1 and yellow materials should take that colour's RGB in both diffuse and ambient. Second, a snapshot of the robot wearing the system colour should be identical to one wearing the plain RGB.